On a CPU-only build of PyTorch, importing velmora fails with a bare OSError from torchaudio's compiled libraries, which link CUDA libraries that are not present. Users cannot tell what is wrong or how to fix it. The error should say that torchaudio's libraries cannot load and tell the user to run `python -m velmora.torchaudio_cpu` once with that interpreter. The original error should stay attached as the cause.

Module initialisers like speech_corpus and recognition_training pull in torchaudio.transforms and torchaudio.functional through the plain native::import. When torchaudio's shared libraries link PyTorch's CUDA libraries and PyTorch is a CPU build, that import raises OSError. It propagates unchanged, so the user sees a loader message about a missing library and nothing about velmora's fix-up. I want a dedicated helper in the imports header, next to import_from. It wraps import and catches py::error_already_set. If the error does not match PyExc_OSError, it rethrows. Otherwise it uses py::raise_from to raise a new OSError with the explanation, chained to the original, and then throws error_already_set. I don't want a generic wrapper with message parameters, because only torchaudio needs this text.

Other errors, ImportError included, have to pass through untouched, so a missing torchaudio still reads as it does today. The header needs object.hpp for Obj. Both torchaudio call sites switch to the helper, and the overview comment for imports.hpp should mention torchaudio. A test should show that an OSError comes out with the new message and the original as its __cause__, and that any other exception type is unchanged.